Drawing the chart page currently changes the chart state as a side effect. The page scale skalFaktor is swapped in and restored, and flags and sizes such as flg_Pplus, HsNrnSize and the south-node fields are written while the wheel is drawn. The page also writes the aspect matrices and some title fields, and it calls back into the window. Drawing the same page twice, or at a different scale for a print or a preview, can therefore leave the state different from before. Drawing should only read the chart state, with the scale passed in rather than taken from the state.

Today WheelRenderer holds a mutable ChartState& and reads its scale from m_st.sizes.skalFaktor. ChartPage::DrawAll sets that field with a ScaleGuard for the length of the drawing and restores it afterwards. While it draws, the renderer also writes into the state. For house numbers it stores HsNrnSize before using it. When BBmZDown is set it sets flg_Pplus to true, so the flag stays set after the page is drawn. Before the body loop it resets sMKn and then fills in sMKn and sMKnPos when there is a south node. Each of these writes is read again later in the same drawing. They are temporary values that happen to live in shared state. The same goes for DrawTransite, whose comment says it copies TrEing(18) into Eing(18), and for DrawAktP, which takes care of the group-fate texts aktuell(6..9).

My plan is to make the renderer const over the state and pass it the scale s as a constructor argument. A setter on the renderer or a guard around the call would keep the coupling to skalFaktor, so both are ruled out. scale() then simply returns m_scale. The writes to the state become local values: n for the house-number size, sMKn and sMKnPos for the south node. The south-node count and the degree-text decision (the old flg_Pplus-or-BBmZDown logic) come from PageContent helpers, so the page and the wheel agree on them. ChartPage::DrawAll works out a PageContent before drawing, and the render pipeline takes over the hooks for the "HA" toggle, the focus and the text windows. The header comments change with this: drawing at the renderer's scale, the transit ring no longer described as copying TrEing into Eing, and the texts of the age point pointing to PageContent.

Edge cases to watch: sMKnPos is now computed even when there is no south node. This is harmless because it is only read when j == 11 and sMKn == 1, but it does read pl at index 10, which now happens on every pass. A ChartRenderError in the middle of drawing no longer has a scale to restore, which makes that path simpler. Callers that built a WheelRenderer without a scale, if there are others, need a look, and so does PageFrames::DrawRahmen, which now takes s.

Tests should draw a page twice and check that the chart state is identical before and after, including skalFaktor, flg_Pplus, HsNrnSize and sMKn. They should also check that drawing at two different scales yields output matching each scale.